Importing a very large spreadsheet (xlsx or xls) that passes the size limits can still exhaust memory, for example through a huge shared-string table. The allocation failure then escapes the import instead of ending it cleanly. The import should fail gracefully and report, in English and Swedish, that the workbook is too large to import.

Today ReadSpreadsheet looks at the file extension and hands off straight to ReadXlsxSheets or ReadXlsSheets. The existing checks on workbook bounds can accept a file whose contents, such as the shared strings, still need more memory than there is. When an allocation fails, std::bad_alloc leaves ReadSpreadsheet and probably reaches the caller unhandled, and nothing useful is put in the error out-parameter. I plan to catch std::bad_alloc once, around both readers, in ReadSpreadsheet. Adding a check before every allocation inside the two readers would mean more code and would still not cover every case. This single catch relies on the tables that were already created being released by RAII during stack unwinding, which is what the comment describes. That assumption is worth checking in both readers. The catch also needs #include <new>.

The error branch writes the message only when error is non-null, runs it through TranslateText with English and Swedish text, fills in filePath with arg(), and returns false. The normal path stays exactly the same. A test should force a bad_alloc during reading. It should then confirm that the call returns false, that the message names the file, and that no partial tables are left in memory.